The date and time fields on this form quietly cut off a paste at 8 or 6 characters, and they ignore an extra typed digit without any sign. Other byte-limited edits do the same. A paste that does not fit should be refused as a whole, and the user should be told why.

In TForm7, Edit3 (date) and Edit4 (time) cap their input with setMaxLength(8) and setMaxLength(6). A maximum length silently truncates a paste and drops an extra keystroke with no feedback. LimitBytes also sets a max length today, so even the text edits get truncated. I'm reworking LimitBytes so that only the CP932 byte validator limits the input. When the validator refuses something, a tooltip explains the reason: too many bytes, or a character CP932 cannot hold. I'll route these fields through LimitBytes with the same byte counts instead of keeping setMaxLength. That way they get the same refusal message, and dates and times are ASCII digits, so one byte per character matches the old limits.

The same swap applies to TForm11's Edit3, RegisterDialog's Edit1, and the number branch in TForm10's edit helper. Other direct setMaxLength calls on these fields probably exist and still need a look. A test should check that an over-long paste leaves the old text unchanged and shows the length tip. It should also cover an unsupported character getting a named tip, and a ninth digit typed into a date being refused with the 8-character message.